Commands that take a count or other whole-number argument have no shared, strict way to read it. Text like "12abc", "-3", an empty string or a number too large should be rejected with a clear usage error naming the argument, not silently accepted or misread.

The command-line argument helpers have Args, whose finish() throws UsageError for a leftover item, and ReadSecretLine for keys. Nothing turns an argument into a number. Commands that need one probably convert it themselves or with a loose conversion. That can accept trailing junk, accept a leading sign, or fail with an error that is not a UsageError. I want one helper, WholeNumberArgument(text, what), declared in the header next to ReadSecretLine, that either returns an int of 0 or more or throws UsageError: "<what> needs a number, not '<text>'".

I'm using std::from_chars instead of stoi or strtol. It needs no exceptions, ignores locale, and reports overflow as result_out_of_range. It also rejects leading whitespace and a leading '+'. It still takes '-', so I reject negatives after parsing. I also check that the end pointer reaches the end of the text, so "5x" fails. Empty text fails on its own. Callers that parse numbers by hand still need a look so they can switch to this helper.

Tests should cover:
- "0" and a normal value are accepted.
- "", "-1", "+1", " 1", "1a" and an out-of-range value are rejected.
- The message contains both `what` and the original text.